The preview window shows only the movie's total file size, so an author can't tell which frames make the file heavy or when each frame's data arrives. The preview should show each frame's share of the built file. That view is checked against the chosen ad profile's size limit, so authors can trim the frames that push the file over it.

Right now MovieSwfFrames in moviegen loops over frames 1..FrameCount and sums SwfFramesForDelay for each frame's Delay. A separate SwfFrameCounts, which builds the per-frame list of those same values, lives in the player code next to SwfFrameStarts. The editor has to split the preview file into per-frame byte shares, and for that it needs each project frame's SWF frame count. The editor will include moviegen's movie_build.h, so reaching into the player library for this would pull in a dependency it shouldn't have. I'm moving SwfFrameCounts into moviegen, declaring it in movie_build.h (which needs <vector> now), and leaving a using-declaration in the player header so existing player callers keep compiling.

While I'm at it, MovieSwfFrames becomes a sum over SwfFrameCounts. That puts the delay-to-frames rule in one place, so the length check and the per-frame split can't drift apart. The indexing from 1 stays as it is. A GUI test should then confirm that the per-frame byte shares add up exactly to the preview file's size, one entry per project frame.